The seeded race-game test, which plays thousands of games with honest racers and hostile members against the netgame host, never plays a game without a host player in RACE or MULTIRACE, and it does not check that results respect the circuit. It should also cover hostless games in those types, where the race starts once every racer is at the start line. It should check that every honest racer at the line when the race starts is seated as racing. And it should reject any result shorter, or arriving sooner, than the race's laps driven at the fastest car's top speed.

Today `RaceGame::Play` ties the presence of a host player to the game type. A CONTROLLEDRACE gets no host. A RACE or MULTIRACE always gets one, and `NewGame` is passed `!controlled`. The same split drives `Started`, which checks "launched and all at the line" only for CONTROLLEDRACE. It also drives `Go`, where the host waits for `allAtLine` and members wait for `racing_` unless the type is CONTROLLEDRACE. So a RACE or MULTIRACE with no host is never played. Such a game has to start once every racer is at the start line, and that path goes untested.

I want to separate two things that are currently one. The first is whether the host races, `hostRaces_`, which I pick two times in three. The second is whether the host gives the GO, `hostsGo_`, which holds when the host races and the game is not controlled. `Go` and `Started` then branch on `hostsGo_` rather than on the type. I don't key these on `type_`, because a hostless RACE behaves like the controlled one at the start line and needs the same "wait for everyone in use" logic. The launch step stays CONTROLLEDRACE-only, so the `launched_` expectation becomes `launched_ || type_ != CTRL_CONTROLLEDRACE`. The maximum player count adds one slot for a racing host. It adds the random spare slots only when the host gives the GO, probably because spare slots in a hostless game would keep the "all at the line" start from ever firing.

One edge case matters here. In a controlled game with no host, `honest_` still has members, since members is at least 1. But the guard around `honest_[0]` in the launch branch should check `!honest_.empty()` so that it never depends on that.

Next, seating. At the GO, every honest racer at WAIT4GO or PLAYING should have an order slot from `t_.OrderOf` whose `RaceResult` is `CTRL_RACING`. I check this for both start paths.

For the timing floor, the shortest legitimate race is `NbLaps` times `NbBsplinePoints` at `SB_TOPSPEED`. I randomise `SB_Var.NbBsplinePoints` between 100 and 499, mark `BsplineValid`, and compute `floorMs_` in milliseconds. That needs `vehicles/physics.h`. In the result check I expect the reported race time to be at least `floorMs_`. I also expect the wall time since `startedAt_`, plus `CTRL_RESULTSLACKMS`, to be at least `floorMs_`. The honest racers' finish delay must then clear the floor, so it becomes `floorMs_ + 3300 + Pick(120000)` instead of 5000. Whether 3300 leaves enough margin for how the controller measures race time still needs a look.

`SB_Var` is global state, so the test saves `NbBsplinePoints` and `BsplineValid` before the game loop and restores them afterwards. Otherwise other tests would see a random circuit. The controller side presumably needs matching changes to enforce the floor and to seat racers in hostless races. Those live elsewhere and need checking against these expectations. The test as a whole should pin down that hostless RACE and MULTIRACE games start and finish. It should also show that no result under the lap floor is accepted and that honest racers are never left unseated.